The temporaries test fixture creates and removes its own /tmp directory and creates empty files by hand. Other tests need the same thing, and some need files with content, nested paths or set modes. The directory setup and cleanup should be shared, and this fixture should use the shared version.

Right now the Temporaries fixture runs mkdtemp in SetUp with a "/tmp/tav-temps-XXXXXX" pattern and stores the result in dir. TearDown runs "rm -rf" on that directory and expects system to return 0. make_file opens an empty file under dir with fopen. The shared test header now provides scratch_directory. Its constructor makes the directory, its destructor removes it, and its write method creates parent directories and writes text with a mode. I will make the fixture hold a scratch_directory member. I keep dir as a const reference to scratch.path so the existing tests that use dir still compile. Because the member does the cleanup, TearDown is no longer needed.

The shared type does not report failure. When mkdtemp fails, path stays empty. When write cannot make the parent directories or open the file, it returns an empty string. So SetUp asserts that dir is not empty, and make_file expects the returned path to be non-empty. These checks keep a failed setup from passing quietly. One behaviour is lost: cleanup no longer checks the exit status of rm. That trade-off seems fine. The tests should still confirm that each list keeps one entry per name when it works with real files.